The 16-ray bundle tracer tests every object in a kd-tree leaf through a virtual call: first a cull against the object's hit bounds, then intersect16 or intersect16Alt. Many scenes are mostly spheres that do not move, and for those the per-object dispatch and pointer chasing cost real time in the hottest loop of the renderer. Spheres at rest should be tested straight from compact centre-and-radius data kept beside the leaf list. The hits, distances, live masks and shading must match the per-object path bit for bit. Trees without such spheres must not get any slower.

Right now testLeaf16 walks the leaf's objects. When the leaf has enough objects for segment bounds, it first skips any object whose hitBounds the bundle's segment misses. It then calls intersect16 or intersect16Alt through the object pointer, depending on b.variant, and shades whatever was hit. Both traversals call it: traceBundle16Portable and, when the processor has wide kernels, traceBundle16Wide. For a static sphere this means loading the object, going through virtual dispatch, and reading a centre and squared radius that could just as well sit in a flat array.

The data I need will exist beside the leaf list. RayBundle16 gets a leafSpheres pointer that runs parallel to leafBase. Each entry holds the centre in x, y, z and the squared radius in w, or a negative w for any other object. The tree fills it only when spheres at rest make up at least half of the entries, so the pointer may be null. intersectStaticSphere16 in the sphere code does the rtObjSphere<1>::intersect16 test from that Vec4f alone and picks the wide or portable sphere routine itself. Both intersect16 variants test a static sphere the same way, so b.variant does not matter on this path.

In testLeaf16, index the side array with node.firstEntry() and take the fast path when w >= 0. I leave out the hitBounds cull for these entries, because the sphere test finds nothing outside those bounds anyway, and skipping it avoids reading the object at all. Non-sphere entries keep the cull and the virtual call exactly as before. Shading still goes through objs[i]->shade16, so on a hit the object is touched anyway; that stays as it is.

The branch on a null leafSpheres should not sit inside the per-object loop, and plain trees should not pay for it. So I make testLeaf16 a template on kSpheres and instantiate each 16-ray traversal twice. For the portable path, the body becomes an always-inline template, with two TAVOLIN_HOT_KERNEL wrappers in the anonymous namespace. traceBundle16Portable then picks one wrapper based on b.leafSpheres. traceBundle16Wide becomes a template too, and traceBundle16 dispatches on both hasWideKernels() and leafSpheres. Keeping traceBundle16Portable as the public entry means callers and tests still work unchanged. This file needs the sphere header for the new function.

Edge cases follow. Anything that swaps nodeBase and leafBase on a bundle, such as the moving-tree guard, must also swap leafSpheres, or the bundle would index the wrong array. That guard only applies to RayBundle16, since other record types have no such field. The tree must rebuild the side array after every change to the leaf list, grafts included. A sphere that moves must report itself as not static, so its w stays negative. The default of null on the bundle keeps every other construction path behaving as before.

The test should build a mixed scene of static spheres and boxes, with spheres making up most of the leaf entries, and assert that leafSphereBase() is non-null. It then traces the same bundles twice, once with leafSpheres set and once without, through both traceBundle16 and traceBundle16Portable. It compares the returned mask, tHit, live and the shaded pixels byte for byte, and requires that enough rays actually hit for the comparison to mean something. A scene that is mostly boxes should show that no copy is kept.